When a desktop entry's Exec line starts the browser through a wrapper, we often pick the wrong word as the program. Only a leading env is looked through, and even then an option that takes a value, such as "env -u NAME browser", makes the value look like the program. Lines that use firejail or bwrap, chain wrappers such as "env VAR=1 firejail --noprofile browser", or end a wrapper's options with "--" are not understood at all. The real program should be found in all these cases, so the browser it belongs to is recognised correctly.

Today programWord returns 0 unless the first word's file name is env. For env, it walks the later words and stops at the first one that neither starts with '-' nor holds an '=' before its first '/'. That stop rule treats an option's value as the program. With "env -u FOO firefox", FOO is taken as the program, because nothing tells the loop that -u eats the next word. Wrappers other than env are not recognised at all, so for "firejail --noprofile firefox" the answer is word 0, firejail itself. A chain of wrappers fails at the second link, because once env's words are done the loop just returns that word.

So I need a list of known wrappers, and for each one the options that take the next word as a value. I'll keep it as a small static table from program name to option set. env gets -u, --unset, -C, --chdir, -S and --split-string. firejail gets an empty set, since its options are written as single words with '='. bwrap gets its long list of value options. A few bwrap options (--bind, --ro-bind, --symlink, --setenv and the like) take a source and a destination, so a second small set marks those as taking two words. The scan then becomes two nested loops. The outer loop looks at the current word's file name and returns its index when it is not a wrapper. The inner loop moves past that wrapper's options and then hands control back, so a chain is followed for as long as it goes. I prefer this to adding more special cases beside the env check, because the rule stays the same for every wrapper and adding one more is a single row.

There are some edge cases. A bare "--" ends a wrapper's options, so I step past it and stop the inner loop, and the next word is then checked as a possible wrapper again. An option in its "--unset=NAME" form starts with '-' and is skipped as a plain option, which is right. I keep the check for NAME=value assignments that only looks before the first '/', so a program path like /opt/a=b/bin/x is not mistaken for an assignment. If the words run out, either in the middle of a value option or after nothing but options, the result is std::nullopt rather than an index past the end. An invalid or empty command line still gives nullopt, as it does now.

The callers of programWord probably rely on it to match an entry to a browser, and I still need to check that none of them assumes the answer is 0 or 1.

Tests should cover these cases. "env -u FOO prog" and "env -C /tmp prog" must give prog's index. "env VAR=1 firejail --noprofile browser" must reach browser. "bwrap --ro-bind /a /b --dev /dev prog" must skip both pair values and single values. "env -- prog" must find prog. A wrapper with only options must give nullopt. A plain program must still give 0, and an absolute path to env, such as /usr/bin/env, must still be recognised as env.